Undoing a Codex wrap currently puts the pre-wrap backup of `config.toml` back no matter what happened while the wrap ran. Anything Codex or the user wrote during the session is silently lost, such as a project newly marked trusted or an edited `model` line. A backup left over from an earlier wrap, or something odd sitting at the backup path, can also overwrite the user's file.

The undo should remove only the wrap's own blocks whenever the file changed. It should keep the backup and say so, and it should never clobber the file from a backup it can't vouch for.

Today the undo treats the backup as the truth. In the outcome table, a case with no config file but a backup holding "x = 1" ends as Restored, with the backup written back as the file. Every case also expects the backup to be gone afterwards. So whatever the file looks like at undo time, a backup wins. That is fine when nothing touched the file during the wrap. It is wrong once Codex itself edits `config.toml` while it runs, which it does when the user trusts a project.

The cause is that the undo never asks whether the file still holds exactly what the wrap wrote. I want the undo to compare the current file with the wrapped text it produced. Only when they match should it restore the backup and delete it. Otherwise it should strip just the wrap's blocks, report Cleaned, keep the backup in place and return a `kept_backup` line naming both paths.

The deleted-file case changes too. If the file vanished since the backup was made, the undo should do nothing (Noop) and leave the backup, rather than resurrect old content. Line-ending changes should probably not count as a change, because an agent may rewrite CRLF. A wrap that was only re-saved with different line ends should still restore cleanly.

I considered always stripping blocks and never restoring, which the strip logic already supports. I keep restore for the untouched case, because it gives back the user's exact bytes, including CRLF. The existing Restored row with "model = \"o3\"\r\n" depends on that.

The backup path itself needs guarding. A stale backup from an earlier wrap whose file has since moved on should be left as it is, and the wrap should proceed. At undo it is then not restored, because the file no longer matches. A backup path that is a symlink, a directory, or a file owned by another user should be left alone. The message should give the reason: "it is a symbolic link", "it is not a regular file", "it belongs to another user". A link that leads nowhere should stop the wrap before it touches the config, so nothing gets created at the link's target.

The config itself may be a symlink into dotfiles. Wrap and undo must write through the link and keep it a link. A linked file holding only the block must be emptied, not unlinked, even though a plain file in that state is removed today. A config without owner write permission should be refused up front with "Failed to write Codex config" and the cause "<path> has no write permission for its owner". The file stays untouched and no backup is made. Much of this probably lives in shared file-writing helpers used by the OpenCode side as well, so those need a look.

The tests should pin down several things. The outcome table gains a `backup_kept` flag, and `kept_backup` must be empty exactly when the backup is gone. A new table covers the untouched, line-ends-only, trusted-project and edited-user-line cases. Each checks the status, the exact resulting text, that the result still parses as TOML, that the backup's content is intact where it is kept, and the exact kept message. A root-only test covers the stale, linked, folder and other-user's backups, plus the dangling link. It checks that the linked-to notes file survives and that the backup path still exists. A last test covers the symlinked config and the read-only refusal. The root-only test needs `unistd.h` for `geteuid` and `chown`, and `<functional>` for the per-case planting lambdas.